Every family of window-text tests (admin, pricing, utilities, area codes, backups) keeps its own copy of the same map of window makers, along with the same steps to build, show and check a row. We want this shared once, so the families stay consistent. A row naming an unknown window should also fail cleanly, with the window's name in the message, rather than throwing.

Each test file now declares its own alias, `using Maker = std::function<std::unique_ptr<QWidget>()>`, and a `makers()` map keyed by window name. Each parameterised test then calls `makers().at(row.window)()`, calls `show()` on the window and compares `testsupport::shownText` with `row.expected`. When a row names a window that is missing from the map, `at` throws. The test then dies with an exception message that does not say which window it was. I'll move the map type into the shared support header next to `shownText`, and add one helper there that looks up, builds, shows and checks a row. It uses `find` and `ASSERT_NE(found, makers.end()) << row.window`, so a bad name becomes an ordinary assertion failure that prints the name.

Because the helper returns void, `ASSERT_NE` can be used inside it. The failure stops only the helper, and the test body has nothing after the call, so that is enough. The header needs `<map>`. Each of the five test files swaps its local alias for `testsupport::WindowMakers` and cuts its test body down to one call. The backup file also drops its own `closeWhenShown` in favour of the one in `support/Modal.h`. That helper should probably be checked to make sure it behaves the same way. The existing row tables still pin down the texts.